A screen reader reads the letter labels beside the colour bars as bare "R", "G" and "B", and does not connect them to their bars. Each letter should be reported as labelling its bar and be read under the bar's own name ("Red", "Green", "Blue"). Then "Red scroll bar" is read once, not "R Red scroll bar". Other labels should label nothing.

Today ClickLabelAccessible::text gives the row's accessible name only for copy labels. Every other label falls back to its accessibleName or its caption, so the letters are read as "R", "G", "B". It also reports only the relations that QAccessibleWidget reports, and none of them ties a letter to its bar. I plan to use the row's new labels entry, which points to the labelled control's description. When it is set, text returns that control's accessible name. The caption itself stays the same. For the relation I can rely on the label's buddy. Qt already uses the buddy on the control's side: the bar finds a sibling label whose buddy it is, and reports it under Label. So in relations, when the match includes Labelled, I add the buddy's interface.

The buddies have to be set somewhere, and relateLabels does this by matching direct children by object name. The factory is already installed. Tests should check a few things for each letter: exactly one Labelled relation pointing to its bar, exactly one Label relation back from the bar, the caption unchanged, and the same name on both letter and bar. Labels that have no buddy, such as the copy labels and the notice, must report no Labelled relation. The tab-order list should then read Red, Green, Blue in place of R, G, B.